Today the compiler builds in a private folder under the system temporary directory, then reads every compiled file back and rewrites it into the output folder. When the temp directory is on another file system, this costs a full copy. The compiled files should reach the output folder by renames alone, keeping the all-or-nothing guarantee.

Right now the cartella_privata constructor always builds its mkdtemp template from fs::temp_directory_path(). So in compila the private folder often lands on a different file system from q.cartella_uscita. Because of that, the compiled files cannot just be renamed into place. Each one is read back with leggi_binario and handed to scrivi_file_atomici, which writes fresh copies. I want the constructor to take the parent folder as a parameter. Then compila can put its hidden folder inside the output folder and move the files with a rename-only group replacement that keeps the same all-or-none promise. A rename only works within one file system, so the private folder has to sit beside the targets. Moving it with an environment setting would not be enough.

If mkdtemp fails, the error should name the parent folder. A read-only or missing output folder then says where the attempt was made, not just "a temporary folder". Every caller of cartella_privata now has to pass a folder, and the header's default-constructor declaration probably needs to change with it. The tests should check three things for a group moved in from a private folder where any rename fails: the old targets stay intact, the new file does not appear, and the unmoved files remain in the private folder.